The layout checks CI runs first have gaps. The include-graph check has no idea where the resources folder sits, so an upward include from resources, or an include of resources from the work model, goes unnoticed. The architecture map check verifies header tables, but the hook table (hook, where it is declared, who installs it) can drift freely: a renamed installer or a moved file leaves the map wrong without any failure. I want both gaps closed and covered by the checks' tests, so the map and the layering stay true as code moves.

The tests for the two layout checks work in two ways. For scripts/check_includes.sh they build a small layered tree with a platform layer, the work model, machine setup, nc and app. They check that this tree passes, then add one faulty file at a time and expect a failure. The faults cover upward includes, the FLTK backend reached from outside the entry, the backend seeing a subsystem, and toolkit headers outside the backend. For scripts/check_architecture_doc.py they write a set of headers and a docs/architecture.md built from a header table plus one map snippet each, and expect 0 or 1. Resources appear in neither test, and no snippet has a hook table.

For the include graph, I place resources above the work model and below view and app. In the passing tree, resources/menu_resources.h includes platform/ui/ui_types.h, and view/tool_panel.cpp includes both the resources header and nc/gm_codes.h, so a legal include from view into resources is exercised. Three new faults pin the boundary from both sides: resources/dialog_templates.cpp including an app header, resources/bitmap_resources.cpp including a view header, and work_model/work_model.cpp including a resources header. I don't pin where resources sit relative to nc and machine setup here. The tree has no edge between them, and I'd rather not assert an order I haven't settled. The script itself needs resources in its layer order; I still need to look at how it lists layers to fit the folder in cleanly.

For the map, the hook table is a separate table with the header row Hook | Declared in | Installed by. Each row names a hook in backticks, its declaring header in backticks, and in the last column an installer in backticks followed by a plain file path. The existing check covers the first two columns: the name must be declared in the named header. What's new is the third column. The file must exist, and the installer must actually be named in the sources. I could accept the row whenever the installer text appears anywhere in the tree, but that is too loose.

The key edge case is that. The fixture app/frame.cpp holds a comment saying InstallAbortKeys is not this function, followed by a real definition of InstallAbortKey. So the correct row (InstallAbortKey, app/frame.cpp) must pass, and the renamed row (InstallAbortKeys) must fail even though that exact string sits in a comment in the same file. A substring search would accept it, so the check probably has to strip comments before looking, or look for the name in code form. The positive row also guards against the opposite mistake of rejecting a name just because a longer name starts with it. The third snippet keeps the right installer but points at app/startup.cpp, which doesn't exist, so it must fail on the file alone.

Each hook snippet starts with a blank line so it opens a new table rather than continuing the header table above it. The check must therefore tell the two tables apart by their header rows. The frame file is written for every map case, which is harmless for the older snippets. I also update the file's opening comment to list the new failure kinds.

Beyond this file, the map and comments that mention the run flags should agree with where they now live. The simulation thread's comment already points to platform/ui/run_flags.h, so docs/architecture.md probably needs the same check once its hook table exists. Then the tests should show: resources as a legal layer; failures for upward includes from resources and for the work model reaching up into them; and hook rows that pass only when the installer is really named in code and the file exists.